When a clerk has the older of two returns loaded in the grid and picks the newer one in the comparison dialog, the comparison comes out reversed. The newer file is treated as the earlier one, so problems that were fixed show as new and problems that are new show as resolved. The comparison window should always run from the older return to the newer one, whichever of the two is in the grid, whenever the file names tell which is which. Otherwise the clerk reads the opposite of what actually changed between the two returns.

Today compareWithEarlier asks for a file through chooseFileToOpen, offering EarlierReturn::newestBefore(loadedFile_) or the starting folder. It then always calls ReturnComparison::compare(earlier, loadedFile_) and opens ComparisonWindow with the chosen file as the earlier side and the loaded file as the current side. Nothing checks that the chosen file really came before the loaded one. The dialog only suggests an older file; the clerk can pick any file. When the grid holds the older return and the clerk picks the newer, every situation is inverted: Resolvido and Novo problema swap, and the file labels name the wrong file as "Atual".

The government's file names already carry the generation date and time. In the tests these are the 14-digit stamps in kEarlier and kCurrent. newestBefore already parses them through ReturnFileName. So I'll add a small helper next to it, EarlierReturn::madeAfter(path, otherPath). It returns true only when both names parse as the government's and the first one's dateTime is later than the second's. In compareWithEarlier I copy loadedFile_ into a local current and make earlier non-const. If madeAfter(earlier, current), I swap them. From then on, everything uses earlier and current: the compare call, the per-side refusal check that builds the native-separator path, and the ComparisonWindow constructor.

I could also refuse the comparison, or warn, when the chosen file is newer. But the clerk's intent is plain: they want to see what changed between the two. Swapping gives that without another dialog. I could compare file modification times, but those change when files are copied, while the name is the government's own stamp. When either name is not the government's, or the stamps are equal, madeAfter is false and the current order stays. That matches the old behaviour, so nothing is lost in those cases. The swap runs after the empty-answer return and after the existing check that refuses the chosen file ("Escolha um retorno anterior."). So those paths behave as before. The refusal message for a file without workers now names whichever file sits on each side after the swap, which is what the clerk sees in the window anyway.

The test file needs reshaping so two scenarios can share the setup. ComparisonWindowTest becomes a fixture that owns TestFiles, the two written returns, the FakeDialogs, the Verinova window and the grid. SetUp shows the window and waits for it to be active. A compare(processed, chosen) helper does three things: it optionally types the processed path into Text1 and clicks Command2, it sets dialogs.answer to the chosen path, and it sends Ctrl+Shift+C to the grid. It then returns the ComparisonWindow it finds, or null. The long counts string moves into a constant kCounts so both tests assert the same text.

The existing test keeps its checks. With nothing processed there is one information and no open, and compare returns null. After processing current and choosing earlier, one open is asked with the earlier path and the counts match. The table has five rows, and the CSV save is checked as before.

The new test processes earlier and chooses current. It should pin two things. First, the counts label equals kCounts exactly as in the forward case, which proves the direction was normalised. Second, the "arquivos" label starts with "Atual: " followed by the native path of current, which proves the newer file is named as the current side even though the grid held the older one.